The socket client resolves its host name again on every connection attempt. While a server is down, the client retries after a growing pause, and each of those attempts asks the resolver again. A slow or unreachable name service can then stall the turn that makes the attempt, and it adds needless resolver traffic. The host should be looked up once, when the client is constructed, and that result reused for every later attempt. A host given as a numeric address should never go to the resolver at all.

From the test's expectation, the client today probably calls getaddrinfo each time it starts a connection attempt in process(), so a retry loop repeats the lookup. The other client tests here already drive it with short retry timings against a listener, so the retry path is easy to exercise. I want the constructor to resolve once and keep the addresses. The reconnect logic then walks that stored list on each attempt. For the numeric case, the client should first try getaddrinfo with AI_NUMERICHOST; only if that fails does it fall back to an ordinary lookup. Caching the lookup per attempt, or resolving lazily on the first process() call, would still put a blocking lookup inside a turn. Doing it in the constructor keeps turns free of it. If the name does not resolve, the client probably has to stay in a failing state that retries without a new lookup; that path still needs a look.

To test this without a fake resolver, I link the test binary with --wrap=getaddrinfo. The wrapper counts every call whose hints are null or lack AI_NUMERICHOST, then forwards to __real_getaddrinfo. The counter is an atomic, since a lookup might run off the test thread. The build file for the tests needs the linker flag, which is a change outside this file.

The test runs two cases against a MuteListener that accepts each connection and closes it, so the client keeps retrying. The cases are "localhost", expecting exactly one counted lookup, and "127.0.0.1", expecting none. It checks the count right after construction and again after at least five accepted attempts. That pins down that the lookup happens at construction, not lazily, and that no attempt repeats it. The retry timing of 1 to 5 ms keeps the loop quick.